The XML document currently opens and writes files by path and keeps its own "couldn't write …" error text. File access and error reporting should belong to the program's run sequence, so tests and fuzz targets can run that sequence entirely in memory, without temporary folders.

Today this test file includes one test that calls document.write with a path under the temp directory. It reads the file back to expect "<e/>\n", then writes to "no/such/dir/out.xml" and expects errorText to say "couldn't write no/such/dir/out.xml". When the document writes only to a byte sink, that path form and its message leave the document, and the test can no longer compile. What the output text looks like is already checked here through written(document). The failure message now belongs to whatever opens the files. The conversion reports its own file messages, such as "couldn't read header file %s", so a test for an unwritable output probably belongs with the conversion's tests, probably through in-memory files.

I could keep a path overload as a thin wrapper. That would leave two ways to write and keep file errors inside the XML layer, which is the split I want to end. So I delete the test outright. Other callers still need updating: the spill test now opens its own sink in an inner scope, so the file is closed before it is read back. Any remaining path-based write calls in the project still need a look.